The goods-selection dialog (dlgSelect) drops its database connection as soon as it finishes loading. Whatever the user does afterwards, such as switching the scope option or confirming, then has no open connection to work with. The connection should stay held for as long as the dialog is open and be released when it closes. The scope radio buttons should also be sized so their captions show in full.

In FormLoad I call OpenAisDB and then rely on a small local Lease object whose destructor calls CloseAisDB. That keeps the connection alive through the MMClass1 recordset and the first Option1_Click(scope_), but it closes the connection the moment FormLoad returns. The later handlers, Option1_Click from user clicks and CmdOK_Click, probably query through AisConnection(), so they run against a closed connection. A scoped guard in FormLoad cannot express "as long as the dialog lives", so I am replacing it with a connected_ member. I set it right after a successful open, and FormUnload calls CloseAisDB only when the flag is set, then clears it. I prefer this to reopening the connection in each handler because the comment I am putting on the member treats it as holding a shared connection, and a single open/close pair keeps the balance easy to follow.

A few edge cases follow from this. If OpenAisDB fails, the flag stays false and nothing is closed. If a later step in FormLoad fails, the connection stays open until unload and is then released. A second unload does not close twice. Separately, I call adjustSize on every Option1 button so their text is not clipped at the fixed geometry.

A test should open the dialog, trigger Option1_Click after load and check that the query succeeds. It should then unload the dialog and confirm exactly one CloseAisDB happens, and none at all when the open failed.